Today a VHDL design can only be brought into the module hierarchy one module at a time: by adding modules or inserting library and predefined modules. When a design spreads over several VHDL files, the user has to rebuild it by hand, which is slow and error-prone. Users want to import a whole multi-file VHDL design below the selected module in one step. They should reach it from the Module menu and from the hierarchy tree's context menu as "Import VHDL Design...". After the import, the new top should be selected and expanded.

The main frame's CreateControllers builds the hierarchy controller from only m_actions, *m_windows and the changed callback. It gets no parent widget and no UI settings, so it cannot open a dialog on its own. Other controllers that do show dialogs, such as the file and help controllers, already receive *this and m_ui. For the hierarchy controller to run a file picker and a preview before it calls the tree view's new OnImportDesign, it probably needs the same two things. I pass *this and m_ui to it in the same order those controllers use. I will still need to update the CHierarchyController constructor and connect the action's trigger there. That code is elsewhere and needs a look.

The Module menu in CreateMenus is a hand-written list of action pointers. I put the new importDesign action right after insertPredefined, because importing belongs with the other ways of bringing modules in. The separator after it stays where it was. That list is also where clang-format reflows the long initializer into a grid, and I accept that rather than fight it. The action itself has to be declared in CMainActions and given a spec: the title "Import VHDL &Design...", no shortcut, and its tooltip and icon name. It also goes into TreeContextMenu, with separators on both sides.

For tests, the tree view context-menu test should check that the new entry sits between "Copy &View" and "&Move To Top", with separators around it. The risky cases in OnImportDesign are an import that brings nothing in, or a selection that stays on the parent. In either case the view should not jump or expand anything, so a test should check that the view only reveals a newly selected top.